The grey-palette test in the pixel bitmap tests only checks a few hand-picked entries at each depth (1, 2, 4, 8, 16). The oracle-based comparison already walks every grey level across many image sizes, but it never checks the reader's reported PaletteCount. The wanted outcome is one place that fully verifies grey palettes, including the count, with no partial duplicate test.

Today PixelBitmaps.GreyPalettes builds a 1×1 greyscale image at depths 1, 2, 4, 8 and 16. For each it checks that at least `count` colours come back, that `load.reader.PaletteCount` equals `count`, that the first few entries match hard-coded values such as 0x555555 and 0x111111, and that the last entry is white. Most of this is already covered, and more thoroughly, by `ExpectMatchesOracle`. For grey images it computes `levels` as 256 when the depth is at least 8 and `1 << Depth` otherwise. It then asserts every entry against `Grey(GreyLevelOf(i, Depth))`. The one thing the small test adds is the PaletteCount check. So I move that check into the oracle path as an equality between `r.PaletteCount` and `levels`, and drop the hand-written test.

Keeping both would mean two tables of expected grey values to keep in sync, and the literal one only samples a few entries. One point needs care. The oracle's `levels` also caps 16-bit grey at 256, so it still agrees with what the old table expected for depth 16. I should still confirm that the oracle cases reach depths 1, 2, 4, 8 and 16 with grey colour type, so that no depth loses coverage.